When the parser's node array fills up during a parse, it grows at the vector's own pace. On large texts the last growth can hold far more storage than the remaining text could ever fill, and during that step old and new storage coexist. Growth should stay geometric but be capped by what the rest of the text can still need, so peak memory stays near twice the final array.

Today NextNode calls GrowArray once FN reaches FSize, and GrowArray just does emplace_back on the vector. Capacity then follows the standard library's own growth factor, with no knowledge of how much text remains. On a big text the last reallocation can reserve a large slack that never gets used. I want to reserve capacity myself: geometric growth by max(size, 20) when the vector is full, clipped to size plus the bytes left after the token's position plus a small margin of 3. The reasoning is that every node stored from there on consumes at least one byte from the token's position onward, except the end marker.

To do that, GrowArray needs the token's start, so NextNode takes a tokenPos. Process passes t.Pos and TakeFields passes pos. The builder also has to know the text length: a new FTextLength is reset to 0 in Begin and set in Parse after TextLength. When nodes are fed by hand, or when the position is 0 or outside 1..length, the bound is skipped and only geometric growth applies. Tests should check that parses still produce identical trees, and that the final capacity on a large text never exceeds size plus the remaining bytes plus 3 after the last growth.